When text containing Windows-style CR LF line endings is shown on the terminal, each break comes out as two newlines, so messages get spurious blank lines. A CR LF pair should give a single line break. A lone CR should still give one break, and LF and TAB should still pass through.

ForTerminalUtf8 turns every '\r' into '\n' and passes '\n' through unchanged. A CR LF pair therefore becomes "\n\n", and the ForTerminal test even pins that doubled output for "one\r\ntwo\tthree\r". Big5 text from dialogs often carries CR LF, so questions echoed to stderr look double-spaced. The loop already computes `next`, the following byte, or 0 at the end. So after emitting '\n' for a CR, I can skip the next byte when it is '\n'. That needs no second pass or pre-normalisation of the string. A trailing lone CR still yields one '\n', because `next` is 0 there.

I'll change the expectation to "one\ntwo\tthree\n" and note that CR LF is one break. That case covers a pair in the middle and a lone CR at the end. I'll also update the header comment on ForTerminal to say CR LF counts as one line break. The other caret-notation cases should stay as they are.